The generated levels put creatures and machines at the wrong heights. In the tutorial, the creature gallery, the boss arenas and the machine showcase, most things are dropped at a single fixed height. Walkers end up hovering above the ground or sunk into it. Bats and thrown things sit on the floor. The bosses all start at the same height, whether they walk or fly. The machines all share one height, and the idol has no wall to hang on. Each thing should appear where it belongs: walkers with their feet on the floor, flyers and projectiles in the air, floor machines on the stone and aerial ones up high. As it stands, the levels look broken and play wrongly.

Right now the level writers place enemies with hard-coded heights. Tutorial puts kind 1 on the ledge at kSuelo - 160 and kinds 2 and 1 at kSuelo - 48. Enemigos loops n from 1 to 18. It marks 3, 4, 9, 13 and 15 as flyers at 200, and puts everything else at kSuelo - 48. Jefe drops every boss "M" at height 160. Bases places all ten "B" machines at kSuelo - 96. The y passed to Enemigo is the top of the sprite. A single offset of 48 is therefore only correct for a creature whose frame is exactly 48 tall; shorter ones float. The flyer set is also simply wrong: kind 2 is the bat, yet it is being stood on the ground.

For the gallery, I want walkers' feet to touch kSuelo. The cleanest way is a per-kind frame-height table indexed by n, with a dummy 0 at index 0 so n indexes directly, giving y = kSuelo - altos[n]. The airborne set is corrected to 2, 5, 9, 10, 11, 13, 14, 15 and 18, covering flyers and thrown things, all placed at 260. I could read the heights from the sprite sheets at generation time. But this tool writes fixed level data and has no sprite loader in these functions, so a literal table next to the loop is simpler. The cost is that it must be kept in sync with the art by hand. A comment saying these are frame heights makes that visible.

The tutorial switches to creatures that actually fit their spots. A crawler (kind 3, 18 tall) sits on the ledge at kSuelo - 128 - 18. The bat goes in the air at 260. A goblin (kind 8, 32 tall) goes on the ground at kSuelo - 32. The same crawler replaces kind 1 as the boss-arena escort, at kSuelo - 18.

Bosses differ by number. The brood mother and the toad king walk, while the wyrm and the owl fly. I use a five-entry table with a 0 at index 0: kSuelo - 72 and kSuelo - 80 for the walkers, and 200 and 150 for the flyers. This assumes Jefe is only ever called with numero 1 to 4. Anything outside that would index past the table, so I should check the callers.

Bases gets the same treatment. Floor machines (doors, conveyors, lifts, wheels, skeletons) are placed at kSuelo minus their height. Platforms and lanterns go at about 300–320. The idol, kind 10, needs something to hang on, so I add a stone Objeto column just to the right of its x, at 500 + 10 * 480 + 32 and y 160. The idol itself is at 300, in the air against that wall. The exact width and height semantics of that Objeto tuple follow the earlier brick object, and I should confirm the wall reaches the floor.

To test, I would generate each level and assert that every non-airborne enemy's y plus its frame height equals kSuelo, checked against the real sprite frame sizes so the tables cannot drift silently. I would also check that the flyers' y is well above kSuelo, and run Jefe for numbers 1 through 4. A visual pass in the game for the showcase and the arenas is still worth doing, because heights like the lift's kSuelo - 124 are judged by eye.